When a modem engine is stopped, or its port closed, while a send or a hang-up is paused, the in-progress operation carries on afterwards. It keeps writing the rest of a command string, or raises DTR at the end of the hang-up hold, on a port handle that may by then belong to a different device. It may also read a record or command string that has already been freed. An operation interrupted this way should stop sending, leave the port alone, and return the not-started error. The record must stay valid until the operation returns.

Sends currently work like this. SendModemCommand copies the port handle and the two delays out of the record under the lock, then calls SendText with the lock released. SendText walks the string character by character and pauses at each tilde. Nothing in that loop looks back at the record, so a stop or port close during a pause has no effect: the remaining characters go to whatever the saved handle now refers to. ModemHangUp has the same shape. It drops DTR, pauses for the hold time, and raises DTR on the saved port unconditionally. It already captures the record's Generation and compares it after relocking, but only to decide whether to clear InFlight, and by then the write has already happened.

There are two underlying problems. The first is staleness: the copied handle outlives the engine run it came from. The second is lifetime. The record itself can be freed while the operation sleeps, and PutCommandLocked takes its command as a const reference, which may point into one of the record's own strings. I want each send to remember which record and which generation it started under. Before every character, and before the DTR re-raise, it checks under the lock whether the record is now Freed or its Generation has moved on. If so, it returns kErrModemNotStarted. I'll put that check in a small helper that takes the lock itself, and extend SendParams with the record pointer and the generation. SendParamsOf fills them in, and it is called with the lock held. A default-constructed SendParams keeps a null record, so any caller that builds one by hand simply skips the check.

For lifetime, I'll make the record derive from enable_shared_from_this. Each public entry point that can pause (StartConnecting, SendModemCommand, ModemPutCommand, ModemCancelDial, ModemHangUp) then takes a strong reference via weak_from_this().lock() before doing anything else. That keeps the memory readable long enough for the Freed check to mean something. A Freed flag alone is useless if the object holding it is gone. PutCommandLocked will take its command by value, so the bytes being sent are owned by the call and not by the record.

I considered holding the lock across the pauses instead. That would block the stop path for the whole send, which is worse. Checking only once after SendText returns is too late, because the damage is done one character after the pause. Checking per character costs one lock acquisition each time, which is negligible next to the character delay.

Some edge cases need care. The helper locks r.Lock, so SendText must always run with the lock released. I still need to confirm that PutCommandLocked and the dial path drop their Lock before sending, or this deadlocks. If a record is not owned by a shared_ptr, weak_from_this().lock() yields null. The code still works, but without the lifetime guarantee, so every record should be created through a ModemRecordRef, which is what the header comment asserts. The check sits before the character write, so an interruption during the last pause sends nothing further, but no check runs after that pause, so the error is not reported.

Tests should stop the engine during a tilde pause in a multi-segment command. They should assert that no later bytes reach the port and that the return value is kErrModemNotStarted. Another test should stop the engine during the hang-up hold and assert that DTR is not raised again and InFlight is left as the stop path set it. A third should free the record mid-pause and check that the operation returns cleanly without touching freed memory, ideally under a sanitizer.